Deeply nested recursive SMARTS patterns, such as sixty levels of `[$(`…`)]` around a single carbon, get slow to read and copy. Each level duplicates everything nested under it. Nesting within the allowed depth should stay cheap and still match correctly, for example matching methane.

Today `ZQRecursExpr` holds its search in a `unique_ptr`. Both its constructor and `CreateCopy` deep-copy the `ZQSubSearch`, so every copy of the expression copies the whole nested tree below it. The parser's `Recursive` also builds the inner search on the stack and then hands it over, which copies it again at each level. With deep nesting the work grows much faster than the pattern length, probably at least quadratically. Since the search is never changed after construction, copies can share one immutable instance through a `shared_ptr` to a const `ZQSubSearch`. That keeps copying linear. I'll add a constructor that takes the shared pointer and have the parser build it with `make_shared`. I'll keep the `const ZQSubSearch&` constructor for other callers.

Before sharing, I still need to confirm that `AtomMatch` and the other uses through `Search()` are const and keep no per-call state that sharing would make visible. The existing depth limit through `tRecursionDepth` stays. The test should read a 60-level pattern, build a `ZQSubSearch` from it, and check that `SingleMatch` succeeds on methane. The adversarial over-deep case should still be rejected.